Programming an encryption key from the front end does not reach the network devices yet. The request is accepted, but no device in the registry is given the key, so "encryption complete" cannot be trusted. The keys should go to the network devices named by their MAC addresses, and an empty key should clear a device's key. USB devices cannot take keys yet, so naming one should fail with the existing encryption error. When the devices report keys that disagree, the root should raise error 1003 ("Encryption does not match on all devices in the network") once, and not repeat it on every check.

Today ProgramEncryptionKey walks the "Addresses" array and asks the installed OV5keyHooks to program each entry. If any entry is refused, it throws kEncryptionFailed. Otherwise it sends "[NETWORK] encryption complete" to the current connection. The constructor installs device hooks but no key hooks of its own, so probably nothing real stands behind ProgramKey. Nothing compares the keys the network items report either. The connection check also reads m_CurrentConnection.load() directly, and I want it to use the CurrentConnection() accessor.

I'll add a small key-hooks class in this file's anonymous namespace, expose it through a static DefaultKeyHooks(), and install it in the constructor. I'm not putting the logic inside ProgramEncryptionKey, because keeping it behind the hook lets tests swap it out.

ProgramKey returns false unless the kind is kNetworkDevices and a registry exists. It looks the item up with FindItemByMacAddress and returns false if there is no match. A null material passes a null pointer with length 0, which clears the key. Real material is copied into a zeroed array of OV5networkItem::kKeyCommandLength, so the command always has its full length with zero padding. The array is wiped after use. I still need to confirm that material is never longer than that length, since the copy assumes it.

CheckAllEncryption overrides the context method. The network item now calls it when an item goes offline. It does nothing without a network or while m_TearingDown is set. If m_Network->CheckEncryption() agrees, it clears m_EncryptionMismatchReported. On a disagreement it throws kEncryptionMismatch with an empty path, but only on the first failure after the keys last agreed. This is so a network that stays mismatched does not flood the front end. The flag and the override need declaring in the header.

Tests should cover these cases:
- a USB kind is refused;
- an unknown MAC is refused;
- a null material clears the key;
- short material arrives zero-padded to the full command length;
- a mismatch raises the error once, stays quiet while the mismatch lasts, and raises it again after the keys agree and then disagree;
- no check runs during teardown.